When a picture or project is open with unsaved work, choosing another file in the open dialog, dropping a file on the picture, pasting a picture from the clipboard, or turning to another page of a PDF replaces that work without asking. The work is lost with no warning. Each of these should first ask about the unsaved work and let the user save, discard or cancel. A load that opens nothing should leave the work as it was. The open dialog should also start somewhere useful rather than in an arbitrary folder.

Today `Open(path)` returns nothing. The open dialog's lambda and the picture's `fileDropped` signal both call it directly. It hands a PDF page to `OpenPdfPage`, which draws the page in the background and opens it later, and sends every other file to `Load`, which runs `BildOderMNXLaden` with user input blocked. No step looks at `savedWork_` or poses a question, so the only place the user is asked about unsaved work is closing the window.

I don't want the question inside `Open` itself. The command line uses it at start-up, where there is nothing to lose. So `Open` stays the plain loader, and I add `OpenInstead(path)` for the dialog and the drop. `OpenInstead` builds a `CloseQuestion` with `QuestionBeforeOpening` and passes it to `ReplaceAfterAsking`, which asks and then runs the replacement unless the user stays. The paste entry goes through the same helper with `QuestionBeforePasting`. `ReplaceAfterAsking` has to know whether anything was actually replaced: a load that opens nothing leaves the window as it was, so the work must still count as unsaved. That is why `Load` and `Open` now return `Opened`, and the replace callback returns `Open(path) != Opened::Nothing`.

PDF pages don't fit that shape, because nothing is opened at the time of the call. Asking after the drawing would make the user wait and then possibly throw the result away. So I ask first with `AskAboutUnsavedWork`, which returns Go, Discarded or Stay. On Stay nothing is drawn. Otherwise the answer travels with the drawing as the `discarded` argument of `DrawPdfPage`, and `OpenPdfPage` goes away. The flag has to survive the page picker's recursive `DrawPdfPage` call too, or a multi-page document would lose it. Probably the open at the end of the drawing uses the flag to decide how to treat the replaced work; that code still needs a look. Turning to another page replaces a project as well, since each page has its own project, so page turning gets an `OpenOtherPage(seite)` that asks first.

The open command moves into `mnuLoadSettings_Click`. Its dialog starts in the folder of the picture shown (`lblpfad`), else the folder last opened from, else the home folder. After a successful choice it stores the chosen folder. `loading_` guards both `mnuLoadSettings_Click` and `OpenInstead`, because a load lets waiting events run and one of them may be another open.

Several other things change in the same header:
- Declarations for a results window and an export entry, `mnuResults` in the settings menu and `mnuExport` in the file menu, with `ConnectResultsEvents` and a parentless `frmResults_` that the destructor deletes.
- `OnBarPressed` now receives the mouse button, and a `PicturePress` is routed through `Press`.
- Picture and bar wiring moves into `ConnectPictureEvents`.
- `FollowScreen` keeps the device pixel ratio right when the window moves to another screen.
- `askedClientSize_` becomes a `WindowRequest`, so answers to any geometry the program asked for don't move the bars.
- `PlaceWindow` leaves the main source file; its new home needs checking.

Tests should pin down the following:
- Dropping or opening a file with unsaved work asks the question, and cancelling leaves the state untouched.
- A failed load after "discard" or "save" leaves the window unchanged.
- For a PDF, Stay draws nothing, and the discarded answer reaches the open even through the page picker.
- Pasting asks the paste question.
- The dialog's start folder follows the order: picture folder, last folder, home.